Whenever a commit finishes in the store sender, every thread still waiting to send is woken, including those whose messages were not in that batch. They only go back to sleep. Under many concurrent senders this is wasteful. Each commit should wake just the senders it answered, plus whichever one leads next.

Right now all waiters sleep on the single `answered_` condition variable, and `Lead` ends with `notify_all`. Senders whose messages arrived during the commit wake, find they are still unanswered, race for the lock, and all but the winner sleep again. That is a thundering herd on every commit. I'll give each `Request` its own condition variable and a `leads` flag, and drop the shared one. `leading_` then means that a thread leads or has been picked as the next leader. A sender that finds `leading_` false claims it at once, so a lone sender still never waits. After committing, `Lead` wakes each answered request individually. If anything is queued, it marks the front request as leader and wakes only that one; otherwise it clears `leading_`.

Notifying under the lock matters here, because requests live on their senders' stacks and must not be destroyed before the notify. The `while (!answered)` loop still absorbs spurious wakeups. A test should run many concurrent senders and check three things: every message is stored, failures reach the right sender, and nothing stalls when new senders arrive just as a commit ends.